The notification sound manager and its static currentSoundSettings() always read and write the process-wide standard settings. So the desktop notification delivery, which is already handed a Settings object, ignores it when it picks a sound. Tests cannot point the sound code at any store but the global one. The sound selection should come from, and be saved to, whatever settings the caller supplies, in the same way as the rest of the notification path. The stored keys and the fallback behaviour should stay as they are today.

Right now WQNotificationSoundManager takes either nothing or a platform::Bundle. Every place it touches the selection goes straight to Settings::standard(): the file-scope storedURL() helper, currentSound(), saveCurrentSound() and the static currentSoundSettings(). WQDesktopNotificationDelivery is constructed with a const Settings& and keeps it as settings_. Yet notificationFor() and playSound() both call currentSoundSettings() with no argument, so the sound half of a notification reads a different store from the rest of it. That hidden global is the whole problem. Whatever settings a delivery or a preference pane is given, the sound always comes from the standard one.

My fix is to make the settings an explicit dependency. The manager constructors gain a leading Settings& parameter, the no-bundle form still forwarding to platform::Bundle::main(). The manager stores the reference as settings_. storedURL() and currentSoundSettings() each take a const Settings&. The manager reads and writes, so its constructors take a non-const reference. The static reader only reads, so a const reference fits it, and that is also what the delivery holds. I considered keeping a default argument of Settings::standard() so callers would not change. I'd rather not, because it keeps the global as the silent path and makes it easy for the delivery to slip back into ignoring its own settings. Passing the settings at every call site keeps the dependency visible.

The manager now holds a reference, so it must not outlive the settings it is given. I'll say so in the header comment. Preference panes and tests use the standard settings or something longer-lived, so this should hold, but pane construction sites need a look when I update them. The header needs only a forward declaration of Settings, since it names the type by reference.

The behaviour itself should not move. With no stored file name, currentSoundSettings still returns the default sound name with no URL and no custom flag. A stored URL that is not a local file still gives no url, through filePath(). A file name that matches no entry still makes currentSound() fall back to the default entry, while the settings keep reporting the stored name. In playSound() I'll rename the local from settings to sound, because settings would now be easy to confuse with the member settings_ it is read from.

Other things ride along. Every caller of the old constructors and of the argument-free currentSoundSettings() has to pass settings: the notification-sound tests, the sounds-and-appearance preference tests, and probably the preference pane itself. In the delivery file, the PrivacyLock include moves from app/settings/ to app/privacy/. The convenience create() overload that filled in DynamicData::shared() goes away, so any caller that relied on it needs to pass the dynamic data itself. Both of these are worth checking across the project.

For the tests, I'll thread Settings::standard() through every construction and every currentSoundSettings call, and add the Settings include. The existing assertions then pin down the same contract through the new entry points. The menu order, with Default first and Custom last, must stay the same, and so must the three keys written by saveCurrentSound. The stored custom URL should round-trip, a reloaded manager should pick the custom entry, a removed name should fall back to the default, and a non-file URL should be rejected. In the preference-pane tests, the stored custom URL should still match after both a successful and a failed import.